The router system tests keep their own SNMP query slack, their own path to the installed MIB modules, and their own check for snmpd and IF-MIB.txt. A new test of router SNMP secrecy needs the same things. Without a common home, each router test copies these and they drift apart. They should be defined once, for every system test that plays a router.

Today RouterTest keeps three things of its own. One is the kQuerySlack constant in its anonymous namespace, defined as four times SystemTest::kSlack. Another is the modules path, built from applicationDirPath plus "/../share/flowtally/mibs". The last is a SetUp check that skips the test unless IF-MIB.txt sits in that folder and /usr/sbin/snmpd exists. The coming secrecy test needs the same folder, the same skip condition, and probably the same slack. I move all three into SystemTest: kQuerySlack as a static constexpr, and two static helpers, mibFolder() and canPlayRouter(). RouterTest then calls canPlayRouter() and sets modules from mibFolder(). Its skip message stays the same.

Its uses of kQuerySlack keep working, because SystemTest is its base class and the name now resolves there. The value is unchanged at 4 * kSlack. The secrecy test can add its own nft check on top of canPlayRouter(). No test logic changes, so the router tests should skip and pass exactly as they did before.